The BoxSearch constructor sizes each local-search work array on its own line. The list is long and repetitive, and it is easy to give a new array the wrong length. I want the arrays grouped by size, per free parameter or per point, so the sizing is obvious at a glance, without changing search results.

Right now the constructor calls assign separately for z_, last_z_, zu_, diag_, qtf_, wa1_ through wa4_, fvec_ and base_. Some take nfree entries and some take m, and they are spread across the block in no clear order. The two sizes are the only real distinction, so I will loop over pointers to the vectors in two groups: one sized nfree and one sized m, all zero-filled. fjac_, sized m * nfree, and the integer ipvt_ stay as separate statements because they fit neither group. A short comment will name the arrays as the local search's work arrays.

The one value that changes is diag_. It now starts at 0.0 where it used to start at 1.0. That is only harmless if the least-squares step computes its own scaling and never reads diag_ as a supplied input before writing it. I need to check that in the local-search code before I rely on it. A test should show that the best parameters and the evaluation count stay the same for a fixed problem before and after.